Every dialog builds its template font and its static text labels by hand. Each one constructs a QFont with a face name and point size, and each text label is created and then switched to plain text separately, with the same comment repeated in several places. That makes it easy for a new label to miss the plain-text setting, so a file name could be read as markup. The wanted outcome is that every dialog sets its template font and places its text labels one consistent way, with plain text as the default, while the dialogs look and behave as they do today.

In the clip dialog, CreateControls builds a Verdana 8-point QFont and sets it on the dialog. AddTimeText and the title line each create a QLabel through PlaceControl and then call setTextFormat(Qt::PlainText) themselves. The extractor, about and convert dialogs repeat the same pattern with other faces and sizes, and the convert dialog has its own AddLine helper whose only job is that plain-text call. I want two shared helpers. SetTemplateFont takes the widget, the face name and the point size. PlaceText creates a label from a parent and text, places it through the template, and sets plain text inside, so no call site can forget it. The clip dialog's labels start empty and are filled in later, so it passes an empty string. I'm keeping PlaceControl for the non-label controls rather than adding a flag to it. A flag would still leave plain text as something each caller has to opt into.

Alignment and accessible names stay at each call site, because they differ from label to label. The convert dialog's AddLine goes away, and the about dialog's AddLine becomes a thin wrapper around PlaceText. The font has to be set before DialogUnits reads font(), and that order stays the same. A test should check that labels made by PlaceText report Qt::PlainText, that a title containing angle brackets shows literally, and that the dialog font keeps the requested point size.